The tests that switch to other users create those users and groups in the machine's user database with ids in the ordinary range from 1001 up. They never remove them, and to get the memberships right they add existing accounts with those ids to a group or take them out of one. On a developer's machine those ids are often real people. I want the tests to use ids of their own, have them exist only while tests run (under CTest or started by hand), and remove them afterwards even when a test is interrupted or killed. Helper processes must not outlive a killed test.

Today benutzerAnlegen builds one long shell string. It creates group 1002 and, for each of the five test users, a group and a user if `getent` or `id` does not find them. It then runs `usermod -aG` or `gpasswd -d` so that membership in 1002 matches the `gruppen` field. A second string checks the result, and both run through QProcess up to 20 times, because parallel tests race on the creation. Nothing ever removes what was made. Ids 1001 to 1007 are exactly where a distribution puts its first human accounts, so on a normal machine this code changes a real user's groups and leaves test accounts behind for good.

The first part of the fix is to move all the ids to a block nobody uses, 47000 for the shared group and 47001 to 47005 for the users. Each user gets a primary group with the same number. The gruppen strings change to match, and the comment names the script that makes these users. Creating and removing users is too much for an inline shell string, so I move it into a bash script with a "benutzen" mode. Under CTest a setup fixture makes the users and a cleanup fixture removes them. A test binary started by hand still has to bring its own users up and take them down.

For that I use the lifetime of a pipe. The process starts the script with the read end of one pipe as its stdin and the write end of another as its stdout. It waits for the line "bereit" and keeps the write end of stdin open for as long as it lives. When the process dies in any way, the kernel closes that end, the script sees EOF, and it removes the users unless another test process still holds them. I use posix_spawn here rather than QProcess, because QProcess ties the child to its own object, and I need POSIX_SPAWN_SETSID. Without a new session, a Ctrl-C sent to the terminal's process group would kill the script together with the tests, and nothing would be removed. Both pipes are opened with O_CLOEXEC, so the helpers that run as other users do not inherit the write end and keep the script waiting. A static Halter closes the pipe at a normal exit and waits for the script, so the users are gone when the binary returns. If the spawn fails, I still close the child's ends, the read sees EOF, and the setup fails cleanly.

I no longer trust the script's exit alone. A datenbankPasst check reads the database directly with getpwuid and getgrouplist. For each user it compares the primary gid and the sorted group list with the expected ones, so a leftover membership added by another tool fails setup instead of giving wrong test results. The fixed buffer of 64 groups is plenty for these users, and if getgrouplist reports it as too small, the check simply fails.

Outside this file, the build has to define DORVEX_TESTBENUTZER as the script's path, and the CTest fixtures need wiring. That still needs a look in the CMake files. The helper also has to change. If a test is killed, its helper, running as a test user, would wait on its files while the script deletes that user. So after the user switch, which clears any parent-death signal, the helper sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid with the value saved before the switch, to catch a parent that already died in between.

Tests should pin down several cases. Run by hand with the users absent, they pass and the users are gone afterwards. Two binaries running together leave the users in place until the last one ends. A test killed with SIGKILL or interrupted with Ctrl-C still leads to removal and leaves no helper process behind. A user 47004 wrongly placed in group 47000 makes setup fail with the assertion message.